The emulated collateral is unrealistic for the statuses that mean a newer TCB exists. When a TD is emulated as OutOfDate, Revoked or OutOfDateConfigurationNeeded, the TCB info puts the platform's own level at the top, with nothing newer above it. Intel's real TCB info always lists the newer level the platform has not reached. Emulating a Revoked TCB also always revokes the PCK certificate in the CRL, even though these are separate facts. The emulated TCB info should carry that newer level, and callers should choose separately whether the PCK is revoked, so verifier tests exercise real-looking documents.

Right now `tcbInfo` always builds exactly two platform levels. The first is the platform's own TCB, stamped with the requested status and dated at the start of today. The second has every SVN lowered by one, is marked OutOfDate, and is dated a year earlier. For UpToDate or the hardening and configuration statuses this is plausible. For OutOfDate, Revoked and OutOfDateConfigurationNeeded it is not. Those statuses only make sense when a newer level stands above the platform's, and a verifier that walks the levels newest-first finds the platform's level first, with nothing newer. Separately, `collateralFor` pushes the PCK leaf into the CRL whenever the status is kRevoked. That ties a TCB level's status to certificate revocation, and a test cannot have one without the other.

I'll map each status to the status of the level above it. OutOfDate and Revoked sit under an UpToDate level, and OutOfDateConfigurationNeeded sits under ConfigurationNeeded. The other statuses get nothing above. I'm writing this as a switch with no default, so a new enum value forces a decision. When there is a status above, I prepend a level whose TCB is strictly higher than the platform's. It carries the mapped status and that status's advisories, and it is dated today. The platform's level moves back 180 days, which keeps the dates descending ahead of the year-old lowered level.

The higher level raises each SGX component SVN and the PCESVN by one wherever they are below their type's maximum. The TDX components stay as the TD's own. The verifier's matching picks the first level whose components are all at or below the platform's. Because at least one value is strictly higher in the new level, it is skipped, and the platform lands on its own level with the intended status. A platform whose SGX SVNs are all 255 and whose PCESVN is 65535 cannot have a level above it. That case has to fail rather than emit a level identical to the platform's, so `tcbInfo` now returns a Result and wraps the error with the status name. `collateralFor` passes that error on.

To build the raised level I need a component list from a plain array. I'll lift the JSON-building lambda out of `levelTcb` into a shared helper, and `levelTcb` will only compute the lowered arrays. Other alternatives were extending `levelTcb` to accept a signed offset, or hand-building a level. I prefer a dedicated function that reports when nothing can rise. A signed offset would hide the saturation case.

For revocation, `collateralFor` and `writeCollateral` will take a choices value holding the TCB status and a separate flag for revoking the PCK. Their callers, probably the tool's option handling and the tests, need updating to fill it in. I'll also switch the date formatting to `formatRFC3339` from the text header, as the verifier side is doing, and drop the old utc_time include.

Tests should pin down several things. For OutOfDate and Revoked, the TCB info has three levels, with the first UpToDate and the platform's dated 180 days back. For OutOfDateConfigurationNeeded, the first level is ConfigurationNeeded. UpToDate still yields two levels. Verifying the emulated evidence should report the requested status and the platform level's date. Revoked without the revocation flag should leave the CRL empty. A platform with every SVN at its maximum should get an error naming the status.